When OLE objects are extracted into the temporary OLE folder, each object file and its page-list text file is opened and overwritten in place. If something already sits at that name, such as a link left in the folder or a leftover from an earlier run, the write follows it and the bytes land somewhere other than the folder. Each extracted file should always be a fresh regular file inside the folder. The folder also needs a way to be emptied of everything in it without touching anything its entries point to.

Today `OLEObjectToString` writes the page list through a plain `std::ofstream` with `trunc`, and writes the object through the local `WriteObjectFile`, which also opens an `ofstream` with `binary | trunc`. Truncating an existing path reuses whatever is there. If `Ole<n>.<ext>` or `Ole<n>_PgNo.txt` is a link, that file's bytes are written into the link's target and never end up as a file in `OleFolder()`. The statistics writer had the same pattern and is moving to `platform::WriteNewFile`. As I understand that helper, it removes whatever is at the path first and then creates a new file, so a link is never followed. Using the same helper here keeps one rule for every export file. Patching `WriteObjectFile` to check for links first would duplicate that logic and leave a gap between the check and the open. So I am dropping `WriteObjectFile` and the `<fstream>` include. Neither caller here used the write result, so ignoring what `WriteNewFile` returns changes no behaviour.

For emptying the folder I am adding `ClearOleFolder`. It iterates `OleFolder()` with an `error_code`, stops on the first iteration error or when the folder does not exist, and calls `remove_all` on each entry with errors ignored. `remove_all` on a link removes the link itself, not the directory it points to, which is the behaviour wanted. The folder itself stays. Where this gets called, probably before a new extraction run, still needs a look, along with the header declaration.

Tests should place a link at the name an object will take, pointing to a file outside the folder. After extraction, that outside file must be unchanged, and the path must be a regular file holding the object's bytes. A second test should put a link to an outside directory in the folder, clear the folder, and check that the directory's contents survive while the folder ends up empty.